The Qt main window keeps its own copy of the form's layout. It builds each widget by hand under a string name such as "Edit3" and places it from a separate table of placements keyed by those names. It also sizes itself from fixed client constants. Every control is therefore listed in several places that must agree by spelling alone, and a control added to the form does not show up in the window. The window should instead build, place, stack and tab-order its widgets from the form's own controls and their placements, so the form becomes the single source of truth.

Right now CreateWidgets makes twenty-one widgets by hand and stores them in widgets_ under string keys, with the star field created first. PlaceWidgets then walks a Placements table and looks each widget up by name with widgets_.at. It sets geometry and a fixed size, except for combo boxes, which get a fixed width and a minimum height. It adds a pointing-hand cursor where the table asks for one and raises the widget. SetTabOrder copies the placements that have a nonnegative TabOrder, sorts them, chains QWidget::setTabOrder between neighbours, and focuses the first one. The window's size comes from ClientWidth and ClientHeight. Apart from the widget constructors, which take form_.Button1 and the rest, none of this is tied to the TControl objects the form owns. A misspelled name only fails at run time through at(), and the creation order and the table order are two lists that must be kept in step by hand.

The form's header now presents its members as "the controls, in creation order: the picture first, beneath the others." Going by its use on the Win32 side, form_.Controls() probably yields exactly that sequence. Each control carries its own Placement() and HandCursor(), and ClientArea and InTabOrder are probably available as helpers over that list. So I can key widgets_ by const TControl* rather than by name, walk Controls() once, and let each control say what kind of widget it wants.

To choose the widget type I will use a nested WidgetMaker that implements ControlVisitor. It has one Visit per control kind: EditBox, DropDownList, CheckBox, PushButton and LabelPanel, with StarFieldPicture for the TImage. The Win32 window gets a WidgetMaker of its own, so both front ends share the same shape. The alternatives are a dynamic_cast chain or a switch on a type tag, and either would quietly skip a new control kind. With the visitor, the compiler forces every kind to be handled. The Qt maker only needs the parent widget and hands back the widget it made, which the loop stores and places right away. PlaceWidget then does what PlaceWidgets did for one control, reading placement and cursor from the control itself. Calling raise() in creation order keeps the picture at the bottom, because it comes first. That means the separate pass and the <algorithm> include can go.

The window size comes from ClientArea(form_.Controls()) in place of the constants. SetTabOrder takes InTabOrder(form_.Controls()) and looks up each widget with Widget(const TControl&). There is one edge case: the old code called front() with no guard. I will only set focus when the list is not empty, because the loop over neighbours already copes with lists of zero or one. Widget() keeps returning nullptr for an unknown control instead of throwing. The combo-box branch is unchanged, since qobject_cast still finds the QComboBox whatever the wrapper class is now called.

Other files have to follow. The header needs the new signatures and the pointer-keyed map. The star-field widget becomes StarFieldPicture, and ListBox and PanelLabel are renamed to match the Win32 side. The Qt test fixture must look widgets up by control, for example Widget<QWidget>(form.Image1), with ExpectedPlacements and Panels built from a form.

The tests should pin down that every control's widget sits at its expected geometry and cursor, with combo boxes keeping their width and least height. They should check that the client area matches what was there before, that the picture sits beneath every other widget, and that Tab moves through the listed order and starts with focus on the first control, ComboBox1.